When the cell window of a raster is loaded and the .rst file cannot be opened, the error only says "Cannot open file" and the path, and the reason is lost. A missing file, a folder, a FIFO or a device given as the raster should each fail with an error that says why, before anything is read.

Today LoadCellWindow builds its TFileByteReader inside a std::optional under a try block. It catches the reader's EInOutError and rethrows a new one carrying only "Cannot open file " plus onDisk. The reader's own message already includes the path and the strerror reason, so the rethrow discards the one useful detail. The reader is also moving onto a shared OpenRegularFile helper. That helper refuses anything that is not a regular file and probably produces a consistent message across the readers that use it. With that in place, the optional and the rewrap serve no purpose. I construct the reader directly as a plain local, let its EInOutError propagate, and call Size and ReadAt on it without the indirection. I keep the catch of EReadPastEnd around ParallelSlices as it is, so a file that shrinks mid-read still reports "Cannot read file".

Once the optional goes, the include of optional is no longer needed. A test should check three cases. A missing path raises EInOutError whose text carries the reason. A folder or a FIFO passed as rstName is refused with EInOutError without blocking on a read. A normal raster still loads its window as before.